Several parameterized test suites each carry their own copy of the code that turns a parser's description into a gtest-safe test name. There are near-identical lambdas and free functions in at least five test files. I want one shared way to name parser-parameterized tests, so the naming stays consistent and isn't re-copied for every new suite.

Right now this file instantiates ValiderListeTest over an int range from 0 to XmlParsers().size(). It passes an inline lambda that looks up XmlParsers()[param].description and keeps only the std::isalnum characters. The other suites repeat that filter but differ in parameter type. Some index with std::size_t through a free NomDAnalyseur function. The console suite takes the description string itself, supplied by NomsDesAnalyseurs. A single non-template function can't serve all three shapes. So I'm putting a shared NomDAnalyseur in a common Analyseurs.h header, templated on the parameter type: integer indices look up the description, and a string is filtered directly. NomsDesAnalyseurs probably moves there too.

Here I only include the header and pass NomDAnalyseur<int>. I keep the existing int range, so the tests themselves don't change. What should stay fixed are the generated names: the same alphanumeric-only descriptions as now, so the test names and any filters built on them stay stable. The header still needs checking to confirm it filters exactly the same way.